On the arrange tab, turning the mouse wheel over the picture strip does not scroll the strip. The window sends the wheel to the tab's main view instead, so in a long collection the user has to drag the strip's scroll bar to reach later pictures. The strip should scroll under the mouse like any other list, and its scrollable height should end with its last picture. The Ctrl+P print shortcut should also be held to its intended behaviour: it opens printing only when the print tab is showing, and does nothing on the collection, sort or arrange tabs.

Wheel events reach TMainForm::eventFilter. It first asks ScrollsItself whether the widget under the mouse, or one of its parents below the known scroll areas, handles the wheel on its own. If none does, it takes the area from wheelTarget() and moves that area's vertical scroll bar by the sign of angleDelta().y(). wheelTarget() picks a view by tab, not by mouse position. So over the strip's paint box on the arrange tab, the wheel scrolls the arrange view (ScrollBox2) and ScrollBox1, the strip's own scroll area, never moves.

The strip is a second scroll area on the same tab, so picking by tab cannot tell the two apart. The choice has to come from where the mouse is. I plan to add a small helper, ViewUnder, that walks up from the widget under the mouse and stops at the window. It returns the first ancestor that is one of a given set of scroll areas, and for now that set is only the strip's ScrollBox1. If the helper finds nothing, or the widget under the mouse is null, the code falls back to wheelTarget(), so every other place keeps its current behaviour. I am not putting the strip into the ScrollsItself list as a fix. That check decides whether a widget scrolls itself and should be left alone, and the strip's paint box does not scroll itself.

For the strip to end with its last picture, its height has to follow the strip's actual width. The parameter of StripHeight was named after the scroll box's outer width, so I am renaming it to stripWidth. Whether every caller really passes the paint box width probably still needs a look.

The first test fills the document with 40 small 24-bit pictures and touches the collection. It shows the arrange tab and waits until the paint box height equals StripCellTop(40, width). That needs the ArrangeView.h include, and it pins the strip's extent to its cell layout. After waiting until the bar's maximum is above zero, it sends a -120 wheel event at (5, 5) on the paint box and expects the strip's bar value to be above zero. The second test is data-driven over the four tabs. It counts calls to the recorded print dialog, presses Ctrl+P, and expects exactly one call on tab 3 and none on the others.